When a signed self-extracting package has been altered after it was signed, the extractor unpacks and runs it anyway, as long as its own trailer reads. It should instead notice that the bytes no longer match the signature, tell the user, and stop before writing anything. Unsigned packages should behave as they do now.

Today `main` reads the trailer, checks free space, makes a fresh work folder and goes on extracting. The trailer check only catches damage the package's own format can see. Nothing asks whether a signed package's bytes still match its Authenticode signature. I want that check placed right after `readTrailer`, gated on `packageSeal.signedPackage`, and before `checkFreeSpace` and `platMakeFolder`, so a refusal leaves nothing on disk. It only compares bytes. Whether the signer is trusted was already decided by the system before the program started. A chain test here would refuse packages the user has already accepted, so on Win32 I use WinVerifyTrust with the hash-only flag and treat results about the signer's chain as holding. The check goes behind a new platform call, `platSignatureHolds`, which answers 1 on hosts with no signatures.

On failure I print `INCONSISTENCY_MESSAGE`, flush, say why through `platSay` (which respects silent mode), then call `quitPrompt` and return 1. The verify tool should also report the signature for a package that fails inspection, because that shows whether the damage came after signing. Tests should cover three cases: a signed package with one byte flipped is refused with no work folder created, an intact signed package runs, and an unsigned package runs as before.